Starting a mock exam blocks inside nested modal loops: settings, then the login screen, then the exam. The toolbar click only returns when the whole road closes. The exam window should open modally and return at once, and its window should still be cleaned up safely. Clicks while an exam is open must not start a second one.

Today ExamWindow::run calls exec() on the window and then deleteLater() through a QPointer. So the caller stays inside a nested event loop for the whole exam, and startMockExam in turn nests login_->exec() around it. I want start() to show the window and return. Cleanup then moves to a finished() handler. The catch is that a close can arrive during the drawing or a move, inside one of their own waits. If the window's handler is still beneath that wait on the stack, an early deleteLater could let the window go while that handler still uses it.

So I record the thread's loopLevel when the exam starts. On finished() I call deleteLater only once the loop level is back to that level or below. Until then I retry on a short timer that is parented to the window. I declare deleteAtLoopLevel as a private helper.

Callers change with this. CandidateScreen keeps a QPointer to the exam and ignores a second startExam while it is visible. ExamRoom returns the practice window to the active state from the login screen's finished() and from the resumed exam's finished(), instead of after exec() returns.

The tests should wait until the road has ended, not assume it ended synchronously. They should check that the exam window is eventually destroyed. They should also check that clicks beneath an open exam start nothing.